The kit's text drawing only sets type proportionally. Each glyph advances by its own width, so a narrow "1" pulls what follows to the left and columns of figures or names drift out of line. The editor draws its grid text with a hand-rolled loop over the built-in font so its columns stay put, and that duplicates what the kit should provide. I want the kit to be able to draw text in fixed cells, the way a terminal does. Each character should sit in a cell as wide as the font's cell, at its natural place in that cell. This should work for both the built-in font and a loaded sheet, so the editor and others can line up columns.

At present TEXT_Run advances by whatever TEXT_DrawChar returns: the glyph's trimmed width plus a gap. For the built-in font this means blank leading columns are dropped and each character's advance depends on its shape. That is fine for prose but wrong for tables. The editor gets around this with its own ED_Text, which blits FONT_Glyph bits straight into a 32-bit buffer and steps FONT_CELL_W each time. ED_Fill likewise clips and fills by hand.

I don't want a second text routine. I'd rather give TEXT_Run a cells mode. In that mode each character goes through a small helper that draws it shifted by its first drawn column and then returns the cell width: font->cellW for a sheet, FONT_CELL_W for the built-in font. Drawing at x plus that left offset undoes the trimming that TEXT_DrawChar does, so the glyph lands where its bits say. The left offset comes from TEXT_BuiltinColumns for the built-in font and from font->left for a sheet. Characters outside the sheet's range get 0. The public TEXT_DrawCells checks KIT_Drawable, and when x or y is nowhere near it measures instead of drawing, just as TEXT_Draw does. The existing overflow clamp at INT32_MAX still applies. The editor then wraps its buffer in an FX_Frame and calls TEXT_DrawCells and DRAW_Rect.

For edge cases, a space and characters the built-in font lacks should still use a full cell. Multi-line text should still report the widest line.

The test should check three things. First, the bar after "1", "M" and " " starts at the same column, and the call returns 2 * FONT_CELL_W. Second, the built-in "1" is drawn pixel for pixel from its FONT_Glyph bits inside its cell. Third, for an 8-wide sheet, "!A" returns 16, and each glyph's pixel lands at its offset within its own cell.